The report dataset classes still carry inherited names: the base class is TfrDataset, the adaptor is TfrDBDataSet, the user dataset is TfrUserDataset, and their methods and range fields use capitals (First, Next, Eof, RangeEnd, OnCheckEOF). This clashes with the lower-camel style of the rest of the codebase. The dataset API should be renamed to the project's conventions, with every caller updated and behaviour unchanged.

The page builder's data band loop takes the band's data source as a TfrDataset reference and drives it with First, Eof and Next. It returns early when the set is empty, then runs until Eof. Inside the loop it calls Next, checks the group breaks while not at the end, and starts a new page for formNewPage unless the set has ended. The dataset classes are being renamed: the base becomes Dataset with first/next/prior/eof/init/exit, TfrDBDataSet becomes DBDataset, and the range fields and event hooks move to lower camel case. This loop is one of the callers and has to follow. It needs only a mechanical rename here. The reference type and three method names change, and the control flow, the order of calls and the group and page-break conditions stay exactly as they are.

The rename has to reach every override and caller in one step, or the build breaks. That includes DBDataset, the user dataset, the range enums and the tests' walk helper. I still need to look for other engine callers, and for any code that sets datasets up by name, such as band source text parsing. Some members, such as OpenDataSource, CloseDataSource, OnOpen and OnClose, keep their names for now. The existing tests for record counts, events and print-list walks should pass unchanged under the new names, which shows the behaviour is preserved.